The overload-value logic in the record-value code switches on bare integers such as 32, 384, 513 and 1024. The other function-dispatch sites in the project use the same unexplained numbers. A reader cannot tell which meter function each case means, and keeping the sites consistent is error-prone. Each case should name the meter function it handles, and the overload limits and mantissas should stay exactly as they are.

Right now `overloadValue` switches directly on the `int function`. The codes 32 and 64 return 1100, 384 returns 1000, and 5–7 and 513–515 set the mantissa to 6.6. Code 8 sets 5.5, and 128 and 1024 set 9.9. Anything else falls to the default. The numbers mean nothing on their own, and the same literals appear in the prefix, unit, SI-unit and analog-meter switches, so a typo in one place would go unnoticed. I'm moving every site onto the shared `MeterFunction` enum. In this file that means including its header, converting with `asFunction(function)`, and labelling each case, for example Celsius and Fahrenheit, OhmsFlag100, the AC/DC volt and ampere codes, Capacitance, Ohms and Frequency.

I'm using `asFunction` here rather than `functionOfWord`. This switch never masked a flag bit, and I don't want to change which inputs reach the default branch. That branch needs a check to make sure unknown codes still reach it after conversion. A test should pin the returned value or mantissa for each named function and for one unlisted code, and it should show those results are the same as before.